When a company record is deleted and some step after the deletion has already been committed fails, the company window gives no clear word that the record is gone. The user needs to be told plainly that the company was deleted, so they do not assume nothing happened and try again.

The shared record-edit form is being reworked. Each toolbar action now runs as a whole, and the window's look is kept so it can be put back when a step refuses. After a deletion's commit, that leaves one case needing its own wording: the row is gone, but a later step refused. The base class probably asks each window for this wording through a virtual DeletedText. The invoice and slip windows give a text that names the record's number. TTramelquin00Emp_0 already returns to browse state in AfterDelete, but it has no such text yet.

For the company window I override DeletedText inline. It returns a fixed Portuguese message, kept as a constant in the namespace next to kMsgUnknownBank, which says the company's record was deleted. I add no number, because the other company messages do not carry one. Unlike the invoice and slip windows, this window seems to hold no extra state beyond its controls, so I add no KeepOwnState override. A test should make a step after the deletion's commit refuse, then check that this message appears and that the window ends in browse state.